The forward FFT has two separate copies of its radix-4 butterfly arithmetic. One is the general first-and-later-stage loop. The other is a hand-written first stage used when the caller says the second half of the input is zero. Every fix or tweak to the butterfly math, such as bin ordering, sign conventions or twiddle use, has to be made twice, and the two can quietly drift apart. I want a single butterfly implementation serving both cases. The upper-half-zero path must still skip reading the upper half and must produce the same results as before.

Today `Fft::forward` handles `upper_half_zero` in three ways. If there is at least one radix-4 stage, it calls the private member `first_stage_upper_half_zero`. That function rebuilds the first stage's `Twiddles` and runs its own loop, with `a` and `b` taken from the lower two quarters and `c = d = 0` assumed. If there are no stages, it writes zeros into the upper half instead. The remaining stages go through the file-local `forward_butterflies`. So the first-stage special case is a second, abbreviated copy of the same butterfly: bin 0 at `r0`, bin 2 at `r1` with the `c2/s2` twiddles, bin 1 at `r2` with `c1/s1`, and bin 3 at `r3` with `c3/s3`.

The duplication is the whole problem. The special loop is correct only because someone worked out by hand what the general butterfly reduces to when `r2, i2, r3, i3` are zero. For example, `t1 - i t3` becomes `ar + bi, ai - br`. Any later change to `forward_butterflies`, whether in the output order, the twiddle convention or the comments about which bin lands where, would not reach it.

My plan is to make `forward_butterflies` a template on a `bool UpperHalfZero`. I start `t0` and `t1` from `r0/i0` and `t2` and `t3` from `r1/i1`, then add or subtract the `r2/i2` and `r3/i3` terms only under `if constexpr (!UpperHalfZero)`. The rest of the butterfly is shared. When the flag is true, `t0 = t1 = a` and `t2 = t3 = b`, which gives exactly the old special-case values: `ur = ar - br`, `vr = ar + bi`, and so on. The true variant does no extra additions of zero, and it never reads through the upper pointers. That matters because the caller's upper half may hold anything. I considered passing a runtime flag or pointing the upper inputs at a zero buffer. A runtime branch inside the inner loop could cost vectorisation, and a zero buffer would need allocation and would still add zeros. The compile-time flag keeps the generated code for the general case unchanged.

At the call site, the first stage spans the whole array, so one call with `q = stages_.front().quarter` covers it. The upper two quarters at `re + 2q` and `re + 3q` are exactly the zero half. The `end == 0` branch that zeroes the upper half stays as it is, since there is no radix-4 stage for the zero handling to fold into. The loop over later stages switches to `forward_butterflies<false>`. The declaration of `first_stage_upper_half_zero` in the class also has to go. I should check that nothing else in the project calls it; since it is private, that is probably only this file.

One thing I still need to confirm is that the final part of `forward_butterflies`, meaning the `r0 = t0 + t2` output and the twiddle multiplies, matches what the removed function wrote. Only the top of the loop is changing, so the outputs should be identical as long as that shared tail agrees. The `__restrict` qualifiers are harmless in the true variant because the upper pointers are never read.

A test should run `forward` with `upper_half_zero = true` and garbage in the upper half, then compare the result against `forward` with an explicitly zeroed upper half and the flag false. It should cover sizes with an even power, an odd power (the extra radix-2 stage), and small sizes where `stages_` is empty. Ideally the comparison is bit-for-bit against the previous output, since the arithmetic is the same.